Reading a score spends too long dropping the tie marks that the host does not hold. At the end of the run the reader walks every entry of every frame, and for each last entry it also looks up the next measure's frame. Most frames have no tied notes at all. We want this step to cost work only where ties actually occur, with every tie kept or dropped exactly as it is now.

Right now Run calls DropUnheldTies once, after every part is read. It goes through all of document_.frames and every entry in each, checks each tied note of a note entry against the next entry of its layer, and clears NOTE_TIE when HoldsPitch fails. For the last entry it does a map find for the frame at measure + 1. That is a full pass over the whole document, and it happens even when no note carries a tie. My plan is to mark an OpenCell as tied while notes are read: in ReadEntry when the first note of a non-rest entry is tied, and in ReadChordNote when the added chord note is tied. The flag has to be reset in Open, next to described and end. In FinishMeasure, after BuildTuplets, a tied cell runs the within-measure check over each pair of neighbouring entries using that measure's keyValue. The rule is pulled out into a shared per-entry helper.

The last entry can't be judged yet, because the next measure has not been read. So if it carries any tie I record the cell's key in tiedOut_. A later pass, DropUnheldTiesOut, takes only those keys and looks up the following frame. When there is no such frame, or it is empty, the helper gets a null next and drops the tie, just as it does today. The next key value still comes from score_.measures at index key.measure. Tests should show that a tie into a rest, into a different pitch, or at the last measure is still cleared. They should also show that a tie held within a measure, and one held across a barline, is kept, including ties on chord notes.